Push and download both retry under another repository owner when a transfer fails, but they do it through two near-identical routines that have drifted apart. A push that fails with a partial error is never retried, while a download that fails the same way can still be moved to a different owner and run again. Partial errors should never cause an owner switch, for either direction, and the retry logic should live in one place.

Today `Session` has two `WithOwnerRetry` overloads, one for `format::PushResult` and one for `format::DownloadResult`. Each runs the call, returns on success, asks `moveToOtherOwner` for a new owner, patches the target's URL with `repo_url_`, and runs the call once more. Only the push overload stops early on `pushkit::PartialError`. The download overload lacks that check, so a partly finished download can end up consulting `f_->OwnerAfterNotFound` and retrying against another owner. That is the real bug, and the duplication is why it crept in.

I want the partial-error rule in `moveToOtherOwner` itself. If `base::As<pushkit::PartialError>(err)` matches, it returns `err` unchanged, so every caller gets the guard whether it pushes or downloads. The two overloads then differ only in how they write the new URL into the target. A push sets `target.RepoURL`. A download sets `target.Fetcher->RepoURL` on the existing Fetcher so that it keeps the scheme it has learned. I'll fold them into one retry helper that takes the retried call and the URL update as callables. That is why `<functional>` is needed here. Every call site that used either overload has to move to the shared helper, and that still needs a look.

Tests should check three things. A partial error on download returns the original error without asking for another owner. Push keeps the same behaviour it has now. A plain not-found failure still switches owner, updates the right URL field, and retries exactly once.